The command-line context carries its own copy of the store-opening sequence (find the data folder, apply service settings, repair SGP denominators) and of the "load a draft by id or name" lookup, with raw SQL written inline. Other entry points need exactly the same steps, and separate copies will drift apart. The CLI should reach the same outcome through one shared application-level path: same data-folder choice, same id-then-name matching, same "No draft with the id or name" error, same turn-history settling.

Right now `CliContext::openStore` returns early if `state.dbConnection` is already open. Otherwise it sets assume-yes on the dialogs, calls `openDataStore` with `dataFolderCandidates` built from `dataDirOption`, then runs `applyServiceSettings` and `fixSgpDenominators`. `loadDraftArgument` opens the store. If `parseWholeNumber` accepts the argument within 0..2147483647, it queries `DraftTemplate` by `template_id`. If that finds nothing, it queries by `template_name` using `trimRight(draft)`. When both fail it shows a critical "No draft with the id or name" message. When one succeeds it calls `loadDraft` and `settleTurnHistory`. None of this is CLI-specific, and the SQL sits next to presentation code, while elsewhere row reads are moving into store readers.

I'll move both sequences into a shared command-session unit under app and have the context delegate to it. `openStore` keeps `dialogs.setAssumeYes(assumeYes)` because that is a CLI flag. It then hands over the optional data-dir override, with an empty string mapping to `std::nullopt` as before. `loadDraftArgument` becomes the store open followed by the shared id-or-name lookup. I'm not passing the CLI context itself into the shared code, because other callers have only `ProgramState` and dialogs. The shared open must still short-circuit when the connection is already open. I need to confirm that, or repeated calls will reopen the store and re-run the denominator fix. That loses the CLI includes for DataStore, ServiceSettings, DraftLoader, TurnHistoryWriter, NumberText and SgpDenominators.

Edge cases a test should cover: a numeric name that is not a valid id falls through to the name lookup. Trailing spaces in a name still match. An unknown draft produces the exact error text and a failure result. Opening twice does not reopen the store.